On the route planning screen, when the student picks a start place while a location fix is still pending, a fix or failure that arrives later overwrites the picked start. The student's chosen place should stand. Any answer from the device that comes after the pick should be ignored, and location should stop.

The location helper promises exactly one callback per request. It stops the service only when the request ends, on a time-out, or when the helper is destroyed. The route screen keeps the helper in m_lHelper. When updateMyLocationNotification arrives with a picked MapPlace, it sets the start but leaves the request running. A later onPosition or failure then calls the success or fail block, and that replaces the picked start or flags a failure. I could add a guard flag in the screen so it ignores late callbacks. That leaves the service running and spreads the rule into every caller. It is cleaner to give the helper a way to end a request silently: clear m_locating, stop m_timeout, drop m_success and m_fail, and stop the service. Then onPosition's existing !m_locating check drops late positions. The header comment has to say the one-callback promise holds only for requests the caller does not stop.

In the screen, I stop the helper and hand it to deleteLater rather than deleting it directly. The notification might come while the helper is still on the call stack, so a direct delete is risky. I also clear m_locating. The test should cover both a late fix and a late failure. In each case, after the late answer, the start location and title must still be the picked place.